PDF output from the device context is bloated. The clip is written out again even when it has not changed, and every piece of upright text is wrapped in a transform change. Output should be leaner, and clipping must stay correct when callers draw on the painter directly.

Today ApplyClip always calls setClipRegion, or setClipping(false) when there is no clip. That happens even when the painter already holds exactly that clip, and a PDF writer emits each such call as new output. So I will remember the last clip handed to the painter in m_appliedClip, with a flag m_clipApplied, and skip the call when the computed clip matches. A cached clip is only valid while nobody else touches the painter. GetPainter hands out the raw painter, and callers such as the design view's printable part may narrow its clip. So GetPainter clears the flag, which means it stays const and writes a mutable member. I prefer this to querying the painter's clip on every apply, which would cost a comparison against a possibly transformed region.

In DrawText, translating and rotating for every string makes a PDF save and restore state around each piece of text. When the angle is zero and the stretch is 1.0, I will keep the transform untouched. Instead I offset the background fill, the decorations and the glyph positions by refDevice. A test should set a clip, save, set the same clip, and narrow it through GetPainter. It should then check that RestoreDC still brings back the full clip.